The backup pass runs the archiver directly as a process and reads the fallback error-log path from a process-wide default that start-up sets. That makes the pass hard to test: a test cannot swap in a fake archiver, and shared global state leaks between passes and tests. The pass should run archiving and verification through the archiver its services provide, which can be replaced. The fallback error log, used when the settings name no existing folder for it, should belong to the pass and be handed in once the data folder is known.

Today `RunBackup` builds the archiver options from the settings alone through `optionsFrom`. Both `ArchiveRule` in `runJobs` and `VerifyArchive` in `verified` are called with just the WinRAR path, the rule, the options, the output file name and the log, and `ArchiveRule` also gets the result code. The fallback error-log path lives outside the pass: start-up calls a free `SetDefaultErrorLogFile` with the data folder plus "winrar_errors.log". That probably means a global inside the command-line builder module. Nothing here can run against a fake archiver, so a test of the backup pass would launch real processes.

I want two things. First, `ArchiveRule` and `VerifyArchive` take the archiver from `m_services.archiver()`, so the window's seams can supply a fake and an empty seam means the real process-backed one. The seams comment needs updating to say so. Second, the default error log becomes a field on the pass, set through a setter. `optionsFrom` copies it into `TWinRAROptions::DefaultErrorLogFile`, and the command-line builder reads it from there instead of from a global. I could keep the global and only inject the archiver, but then tests would still share state and depend on start-up order. Carrying the path in the options makes it per-pass and explicit. StartupShutdown then calls `m_pass.setDefaultErrorLogFile` and no longer needs the command-line header.

Still to check: the signatures of `ArchiveRule` and `VerifyArchive`, every other caller of them, and that the builder really uses the options field. If the setter is never called, the field stays an empty QString, so I need to confirm what the builder does with an empty default. A test should run a pass with a fake archiver and assert it receives the default log path in the options, and that verification goes through the same archiver.